When the song's file is missing, pressing Play correctly shows the "file missing" message and the buttons change as if it were playing. The trouble starts after that. Pause, Stop, moving between records and closing the window still send commands to the player, with an empty path, for a file that was never opened. Each of those commands risks another error message. The player should report a missing file once per Play and nothing more. Everything that only acts on an open file should send nothing, so the user isn't shown the same message again and again.

Today the `sequenza` test has a "mancante" row. For a missing file it expects the short path to be empty and every command in the sequence to go out with nothing after it: play, pause, stop and the close at the end all reach the player as bare verbs. That row treats an empty-path command as normal behaviour. Each of those commands goes to a player that has nothing open, and it probably reports the missing file again each time. So one Play followed by Pause and Stop can stack several messages where the user expects one.

What I want is simpler to state. Play is the only place that tries to open the file, so it is the only place that reports a missing one. After a failed open, Pause, Stop, the end of playback on record change and closing the window have nothing to act on and send nothing. The buttons still move through playing, paused and ready exactly as for a file that plays. That is deliberate: the user can press Play again and get the message again, once. I considered keeping the empty-path commands and just muting repeat messages. That leaves pointless traffic to the player and hides the real state, so I'd rather remember that nothing was opened and skip the commands.

The shared `sequenza` loses its missing-file row and keeps only the plain path and the path with blanks. The missing case gets a dedicated test that walks a longer story. It uses an archive of two records, the first pointing at the missing file. It covers Play, then Pause and Stop with the count unchanged, then Play again for a second message. Then it moves forward and back, plays once more, and closes the window, expecting a third message and nothing else. The commands sent must be exactly three bare "play " entries, with no pause, stop or close. Moving records and closing must not raise messages of their own.

Other places that end playback need the same rule. In particular, ending playback from the search list when no entry matches should send no close for a file never opened or missing. It should send one only when something is really playing. The list-window tests around typing with no match probably need their expected commands and message counts adjusted to match, and I still need to check every caller that ends playback.